When the program closes the loop's io_uring descriptor or its waker eventfd behind the loop's back, and the number is then reused for an unrelated file, tearing the loop down goes wrong. The ring's identity is read only at teardown, so it can describe the wrong file. That file may then be parked as if it were our ring, or closed outright, which breaks whatever the program now keeps under that number. Teardown should recognise descriptors that are no longer the loop's own. It must neither park nor close them, and it should behave as before otherwise.

Today `IoUring::deinit` fills in `ring_id` and `waker_id` lazily, only when it is about to park a ring whose id is still zero. An adopted ring brings its identity along through `ParkedRing`. That lazy lookup is the root of the trouble. By the time deinit runs, `ring.fd` and `waker_eventfd` are just integers. If the program closed either one and the kernel handed the number out again, `fileIdentity` records the stranger's dev and inode as ours. The ring is then parked under a false identity, and it looks "recognisable" as long as the two stranger inodes differ. On the non-parking path, `::close(waker_eventfd)` and `closeRing(ring)` close whatever the numbers now name. The final refcount drop can also close `master_fd`, which may be that same reused number.

The fix is to read the identity when it is certainly ours, in `init` right after the eventfd is created. An adopted ring (`reused`) already carries its ids from the parked record, so only fresh rings need the lookup. If either lookup fails I zero both, which keeps the old meaning of "identity unknown". `rebind` swaps in a fresh ring. Rather than zeroing `ring_id` so a later lazy lookup fills it, I read the fresh fd's identity on the spot. The eventfd is not replaced there, so `waker_id` stays valid. With that, the lookup inside deinit goes away entirely.

At deinit I compare, rather than read. A ring is parked only if its ids are known and distinct, as before, and `sameFile` confirms that both numbers still name the recorded files. I considered simply refusing to close anything whose identity is unknown. But that would leak descriptors on kernels or filesystems where the lookup fails, so an unknown identity (ino 0) falls back to closing as before. For the eventfd, I close it only when its id is unknown or still matches. For the ring, if the number no longer names our ring I take the `unmapRing` path instead of `closeRing`. The mappings are ours either way, but the descriptor is not.

The master fd needs care. When this ring's own number is the master and it has been reused, the final refcount drop must not close it. So I keep `own_fd` before `ring.fd` is cleared and skip the close when the master equals it and the ring is not ours. A master that belongs to another ring in the group is closed as before. I should still check that `sameFile` and `fileIdentity` exist with these signatures, that `reused` in `init` really means adopted-with-identity, and how the other callers that construct `ParkedRing` treat zero ids.

Tests should cover several cases. Close the eventfd behind the loop and open another file that lands on the same number: the ring must not be parked, and that file must still be open after teardown. Do the same with the ring fd: the reused number must survive, including the last-ring case where it equals `master_fd`. After a `rebind`, parking must still work, which shows `ring_id` follows the fresh ring. When nothing is disturbed, park and close should behave exactly as they do now.